When a copied file's archive bit is cleared, the copy has already read the file's user.DOSATTRIB, yet the clear reads it again. The clear should reuse what the copy saw when the file is untouched since then. It must still honour a user.DOSATTRIB written after the copy: those bits stay, and the archive bit stays set so the file is backed up again.

Today `PosixDateisystem` remembers only the file identity (`Kennung`) for each copy in `kopiert_`. `LoescheArchivbit` always calls `ablage.LiesDos` itself, so each clear reads the attribute a second time. I plan to store `Kopierer::QuellDos()` next to the identity in a small struct and pass it down as an optional pointer. That pointer may only be used when it is still true. The test I rely on is `Gleich(stand, StandAus(st))`. Any attribute write changes ctime, so a matching state means nothing has been written since the copy read it. When the states differ I pass nullptr and let `LoescheArchivbit` read afresh as it does now. Checking only the identity would not be enough, because the identity survives an attribute write on the same inode. The value is a nested optional, so "not read" and "read, absent" stay distinct.

The table-driven test needs a case that pins the stale path. I add "nach der Kopie versteckt": after the copy, set user.DOSATTRIB to Versteckt on the same file. The expected attributes are Versteckt | Archiv. If the clear used the remembered value, the Versteckt bit would be lost. The existing "nach der Kopie umgeschrieben" case still covers content changes. I also reflow the "schreibgeschützt" entry to the formatter's layout.